A chunk that ends right after its header, too short to hold the 8-byte magic, is currently reported as just another kind of record. Such a truncated chunk is damage and should raise EStreamError, like any chunk whose fields run past its end.

ReadMagic returns false when fewer than kMagicSize bytes remain before endOffset. That is the same answer it gives for a chunk whose magic simply differs from kMagic. Callers treat false as "a different record kind" and carry on, so a truncated chunk passes silently instead of being flagged. The fix is to throw EStreamError in the short case, which matches how a kind whose fields overrun its chunk is already handled. The mismatched-magic path still returns false, so a genuine other record still takes the false branch. I keep ReadRawString's own failure mapped to false as it is now.

This matters alongside the palette skip, which now reports every damage LoadFromStream raises on. The magic check should agree with that. I still need to check each ReadMagic caller: any that swallow false but don't catch EStreamError will now abort the load. Tests should cover three cases: a chunk ending right behind its header throws, a chunk with kMagicSize or more bytes and a different magic returns false, and a correct magic returns true.